When the human picks a card, the game pulls it and any chosen cards out of the live table state into a pick box. That means the table is wrong mid-move. Every place that saves, replaces or brings back the table has to put the card back first, and the move record has to patch the table to compare it. Building a move should leave the table untouched until the move is actually made.

Right now TableMatch records human moves through game_.SetHumanMoveListener, which gets a Move plus optional scores. Computer moves arrive through driver_'s listener as Move plus Events and go through AddToRecord. In BringBack, a picked card is detected with game_.PickStack.Empty() and undone with game_.ClickPickedCard(). I'm moving the building of the human's move out of Game into a separate builder that the window owns, reached through window_.Building(). It remembers the pick, the held slots and a copy of the hand, and it shows a hand with those cards left out, while game_.State() stays as the last move left it.

Because the builder's listener hands over Move and Events the same way the driver does, one lambda can serve as the recorder for both. That removes the separate scores-only path. In BringBack I check Picking() and call PutBack() before the table is overwritten. PutBack now only clears the pending move, not the table itself, so the comment should say the card is moved out of the way. The open-record and open-deal commands need the same edit, and sorting has to show ShownHand(). The test should check that clicks never change the table between moves, and that each finished move applied to the previous table gives the current one.